The test harness's caller registers its result callback and its event callback through two near-identical methods. Each creates a slot, calls the matching registration function, reports a violation on failure and marks the slot registered. The duplication makes the two paths easy to let drift apart. I want one registration path for both kinds, with the same behaviour and the same violation messages as today.

Today `Caller` has `RegisterResult` and `RegisterEvent`. The result one calls `NewSlot(true)` and then `iot_svc_register_result_cb` with `IOT_SVC_CMD_GET_ACCELERATOR_TILES` and `OnResult`. The event one calls `NewSlot(false)` and then `iot_svc_register_event_cb` with `IOT_SVC_EVENT_TILES_CHANGED` and `OnEvent`. Each raises its own violation text, then sets `slot->registered`. `Register()` calls both, and `ReRegister(which)` calls one or both depending on `which`. Every difference between the two follows from the boolean that `NewSlot` already takes.

I'll fold them into a single `Register(bool result)` that picks the registration call by that flag. It builds the message as "registering the " plus "result" or "event" plus " callback failed", so the text stays what it is now. Overloading the existing name `Register` keeps the call sites short. It does not clash with the parameterless `Register()`, because the signatures differ.

The class declaration in the header has to swap the two old declarations for the new one. Callers in `ReRegister` must keep their conditions exactly: `which != 1` registers the result callback and `which != 0` registers the event callback.

A test should check three things. The correct callback goes to the correct ID for each flag. A failure produces the same violation string for each kind. Every re-register variant leaves the slots marked registered.